Two statements in the file that writes files through a temporary sibling are laid out differently from what the project's formatter produces, and one of them runs past the column limit. They should be reformatted so the file passes the format check cleanly, with no change in behaviour.

In createSibling, the path built from target plus a random eight-digit hex suffix puts everything on the first line and then indents the remaining arguments of arg() far to the right. The formatter prefers to break after the equals sign and start the whole expression on its own indented line, with the continuation aligned under the first argument of arg(). In replaceFile, the permissions declaration that picks between target.permissions() and kNewFilePermissions depending on exists is one line that probably exceeds the column limit, so it also gets broken after the equals sign.

This is whitespace and line breaks only. Every token, the loop, the QIODevice::NewOnly open, and the try block stay as they are, so behaviour cannot change. I am not touching the logic or the comments. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.